In the catalogue upkeep window, the info panel's add button (Command20) does nothing. Browse, modify and delete already work, but an entry typed into the panel cannot be stored as a new record. Clicking add should store the panel as a new catalogue entry under the next free ID, but only when both a picture path and a model folder are filled in. It should refuse a picture already in the catalogue, report success or failure with the reason, and remember any ID it used across restarts so a later start never hands out that ID again.

Right now the Upkeep constructor wires Command18, Command19, Command21 and Command22 to handlers, but Command20 is not wired to anything. A user can fill the panel's text boxes and check boxes and then has no way to save them as a new row. What's missing is a handler that turns the panel into an entry and hands it to the catalogue's add routine. I'm assuming that routine, AddEntry with its AddResult and AddErrorText, lives in the maintenance entries header, so I'll include that along with the catalogue settings header for the INI writer.

The handler reads Text22 (picture) and Text23 (model folder) first and returns quietly if either is empty. There is no message, and the test expects none. It then fills an Entry field by field. The descriptive fields come from Text13 through Text21. The counters and spares get "0", and the company fields and LastUsed get an empty string. Favourite, Common and Material come from the indexed Check21 items 1, 2 and 0. ModelIsFile comes from nxCheck1 as "1" or "0". That mixes integers and strings, so I need to check later that the Value type and the stored columns accept both. I'm building it with a small pair table and three loops rather than twenty-odd separate assignments. That keeps the box-to-field mapping readable, and it makes it easy to check the mapping against the column names the test reads back.

The duplicate check is keyed on the picture path. I set state_.CurrentSql to SelectPictureDuplicate(picture) before calling AddEntry, which probably uses it to probe for an existing row. The test also expects a differently cased path to count as the same picture. AddEntry moves state_.NextId forward. I want that moved ID written to the settings file under the ID key whenever it changes, even if the insert then fails. The reason is that an ID, once probed and taken, must not be handed out again on the next start. So the write depends on NextId changing, not on the outcome. An alternative would be to write only on success, but the failed-insert test expects 42 after starting at 41, so the write has to stay independent of the outcome. The panel is left alone after the add: Text12 keeps its ID and the result list is not refreshed.

The messages are "数据已存在 无法重复添加！" for a duplicate, "数据添加失败：" followed by the error text for a failure, and "数据添加完成" for success. The switch returns in each case.

The tests need to pin down several things. An empty picture or empty model path adds nothing and shows no message. A successful add lands on 101 when 1 is taken and writes 101 to the INI. The stored columns need checking, including the quote in "new's.jpg" and "it's 木". A case-differing duplicate is refused without moving NextId. A failure forced by a trigger still records 42. The header needs the new declaration. Separately, DateText in edit_rules is going away, along with its test and its comment mentions, presumably because nothing uses it anymore. That still needs a search to confirm no other caller remains.